The comment on the page tuning for driven sessions is too narrow. It says only that the driver's screenshots wait for a composited frame. It should say that without the compositor every screenshot hangs, whether of the window or of an element, while the driver's other commands keep working. A reader then knows why driven sessions keep the compositor.

tune_for_local_page takes a driven flag. When the session is not driven, it sets the hardware acceleration policy to NEVER, which draws the page without the compositor and roughly halves the web process. A driven session, meaning a test build under WebDriver, keeps the compositor. The comment justifies that by saying screenshots "wait for a composited frame". That is a guess at the mechanism. It also does not say which screenshot commands hang, or that the rest of the driver keeps working without the compositor. Someone reading it might think the exception covers more of WebDriver than it does.

Only the comment changes. The behaviour stays the same: the branch on driven and the policy call are untouched. I want the comment to state what is observed. Window and element screenshots both never return, while the driver's other commands do. That tells a future reader exactly what would break if the exception were dropped.

If there is a WebDriver test, it should pin down that taking an element screenshot returns in a driven session.